The test where a source file vanishes before its tag copy captures stderr across the whole setup: loading the road, stopping and resuming the tool, and renaming the file. Output from those steps can leak into the checked text. The test should check only what `finish` reports.

Right now `a_source_gone_before_its_tag_copy_fails` starts capturing stderr before the road is built. It stops only after the scope closes, which is also after the road is destroyed. So the captured string holds anything written by `road.load()`, by the tool being paused and resumed, by the rename, and by the destructor. The assertions on `err` are meant to describe what `road.finish()` says about the missing source. They can break or pass by accident depending on that unrelated noise. I'll start capturing right before `finish` and read the result right after it, storing it in a `std::string` declared before the scope.

There is one more reason for this placement. If `ASSERT_TRUE(moved)` fails, the test returns early while capture is still on. Starting capture after that assert avoids leaving it running. The checks on `report.failed`, `report.written` and the output path stay the same. The assertions on `err` should now match only the diagnostics that `finish` produces.